The corpus test that checks string cells against the reference CSVs lets far too much through. Any string that is a prefix of the reference counts as equal, so an exported string that comes out blank or shortened still passes. In a non-UTF-8 file, bytes that only look like the start of a UTF-8 character can also be trimmed off before the comparison. I want the comparison to forgive exactly one character cut by the field width and nothing more. Where ReadStat's reference is itself short by a character, PSPP's reading of the same file should decide. Failures should stay readable even for very long strings.

Today the string branch of `EveryFileMatchesItsReference` trims the field with `TrimControl`, always runs `TrimPartialUtf8`, converts with `ToUtf8`, and accepts the cell when either text is a prefix of the other. The prefix test has no bound. An empty `got` is a prefix of everything, so a reader that blanks a string, or drops its second half, passes silently. `TrimPartialUtf8` is also applied whatever `dict.Encoding` says. In a windows-1252 file a trailing byte such as 0xE9 would be read as the lead byte of a broken UTF-8 sequence and cut away, which hides a real character.

The tolerance exists for one reason. When the field width ends in the middle of a multibyte character, readers disagree about what is left. Some keep the stray bytes, PSPP marks them with '?', and we drop them. So the rule I want is narrow. Two texts are the same if they are equal, or if the longer one adds only the bytes of a single cut character, or PSPP's marks for them. A whole lost character ("caf" against "café") must fail, as must a long run of '?' or a replacement character where the reference has plain '?'. I put that rule in one shared predicate, `SameUpToCutCharacter`. The CLI export test has its own `SameText` with a looser "fewer than 4 extra bytes" rule, and it moves to the same predicate so the two tests cannot drift apart. The partial-UTF-8 trim happens only when `IsUtf8Encoding(dict.Encoding)` holds, because a cut character can only be recognised in UTF-8.

Tightening this exposes a real disagreement. ReadStat cuts strings of the largest width by one character, so its reference is wrong and not just differently cut. I don't want a special case keyed on width. Instead I compare against a second reference, PSPP's CSV of the same corpus file, kept under `refs/` as `<rel>.pspp.csv`. A cell passes if it matches either reference up to a cut character. `PsppCell` loads that CSV lazily, caches it per corpus file (the loop visits one file at a time), and returns an empty string when the file or the cell is missing. The CLI test's `Disagreements` gets a `second` table for the same purpose.

Corpus strings can be very long, so the failure messages print at most 200 bytes of each side and then both byte lengths. That keeps the output usable and still shows when a length is off.

The predicate needs a test of its own, because a lenient comparison only fails by passing things it shouldn't. `StringComparisonAllowsOnlyACutCharacter` pins the cases. Identical strings pass. Empty or shortened against full fails. A lost whole character fails. Trailing bytes of a cut Telugu character pass, and so do two '?' marks for them. A replacement character against '??' fails. One '?' passes, and seven fail.